The guide window is hard to use with a screen reader. The search box announces only its placeholder text, and the text browser has no name at all. Users of assistive technology should hear what each control is and how to step through search matches.

In TfGuide::CreateControls the search field gets an object name, a placeholder reading "Search (Ctrl+F)" and a clear button. The browser gets an object name, link handling turned off, and the guide markdown. Neither widget is given an accessible name, so a screen reader has to fall back to whatever Qt works out, probably the placeholder for the line edit and nothing helpful for the browser. The placeholder also does not mention how to move between matches. Going by the description I plan to write, Enter and F3 find the next match and Shift+F3 finds the previous one.

I'll set an accessible name and description on oSearch, and an accessible name on oBrowser. Relying on buddy labels doesn't fit here because there is no caption label to attach. Other dialogs such as the check and run windows get the same treatment, so the wording should match their style. A test can look the widgets up by object name and check their accessibleName and accessibleDescription. It should also confirm the description's key bindings match the real search shortcuts, which is worth a look.